When a bank's hierarchy chunk fails to read, the log gives only a bare failure code and a line about the chunk, with no bank name. A maintainer needs one plain-words line that names the bank, the record, its kind and ID, and why it was refused.

Today SxReadHircChunk writes its own severe warning when the chunk cannot hold its object count. That line has no bank name, because the reader only has a numeric bank ID. Separately, the bank manager logs "failed to load with %d". So one failure produces two unrelated lines, and neither says which record was at fault.

I'll add an optional out-string, defaulting to null, at the end of the signature. That keeps existing callers and tests compiling. When the caller passes the string, the reader fills it and the bank manager can say it with BankLabel. When the caller passes nothing, the reader still logs the same words on a line of its own. Inside the reader, a lambda keeps this choice in one place for every refusal path. The count message has to handle chunks under 4 bytes, where no count was read at all. Kind words cover the known types and music types 10 to 13, and the reason words cover memory versus a malformed body. The bank reader probably still needs updating to pass the string through. A test should pin the refusal text for a short chunk and for a bad record, and check that the string is left untouched on success.